The option description document is not pinned in every byte to content listed in one place. Its texts, values, defaults and layout could change and the tests would not catch it. I want a test that fails on any byte difference and shows where the first difference falls.

There is already a test, HasTheExactByteForm, that checks the document's form, and a helper, DocumentBytes(), that reads the shipped file. What is missing is one reference that the shipped bytes can be compared against as a whole. I plan to build that reference in a small header, option_document.h. It should produce the expected bytes from the listed content (texts, values, defaults) plus the layout rules, and expose a constant holding the expected size. This is stricter than parsing the JSON and comparing values. Key order, whitespace and escapes would all be covered too.

The new test first checks Bytes() against kSize, so the header cannot drift away from itself. It then checks the size of the shipped file. After that it walks to the first byte that differs and reports its offset along with about 60 bytes of context around it, clamped at the start of the file. A plain EXPECT_EQ on two large strings would be hard to read. The resource test in the other file will also compare the embedded Japanese resource with the same listed document.